There is no record of past calls: once a call ends, nothing remains to show who called, when, or that a call was missed. Keep a call history beside the settings files, one entry per call in or out. It must hold up in practice. A call in progress when the program crashes is still listed at the next start, with a sensible outcome. A full disk never leaves it half written and never loses a call that can still be recorded when it ends. A peer calling over and over, with long names of its choosing, cannot make it grow without bound. Missed calls are counted until the user has seen them.

The settings files test already covers the other small files the program writes: they are written only on change, read back carefully, and never half written on a full disk. Those tests use the `testenv` helpers, including `FileSizeLimit` to simulate a full disk. The new call history is the same kind of file, so its behaviour belongs here. The history is an SQLite file, `CallHistory`, with its own path under `env`, and it is fed the same `CallActivity` reports the main window emits. The test also needs a fixed clock through `vb::setClockForTesting`, because the class times each report with `vb::Now()`.

The first thing to pin down is a crash. I record call 1 as `Ringing` and then `Connected`, then open a new object on the same path and drop the old one, as a restarted program would. The header says a call never seen to end is closed at the next start. It becomes answered if it had connected, else missed or failed. So I expect one row with `Outcome::Answered`. The name I pass ends in a newline, and the stored name should come back as "Ann " so that it shows on one plain line.

Next is the full disk. With `FileSizeLimit(1)` in scope, the `Ringing` report for call 2 must fail: `record` returns nothing and `error()` is non-empty. Once the limit is lifted and the clock moves 30 seconds on, the `Ended` report for that call still has to produce a row. Its opening row never got in, so `started` is the time of the end report. That is an edge case worth asserting exactly. The error must also clear after a successful write, matching "empty while everything was written". The call is reported as missed, so `unseenMissed()` should be 1.

Then the flood. With the cap at 3, I report 17 more ended calls, each with a 5000-character name. Only three rows may remain, newest first, so I compare the ids of the first and last rows. The name must be cut to `kMaxFieldChars`. All three kept rows are unseen missed calls, so the count is 3, which also shows that trimming drops the older call 2 row. After `markAllSeen()` and another reopen, the count is 0, so the seen flag is stored in the file and not just held in memory. The newest id is unchanged, so reopening does not rewrite or renumber the rows.

I need `<memory>` for `std::make_unique` and the history header. The top comment of the file should mention the call history beside the settings files. The screenshot tool and the linphonec interop test get their own history scenes elsewhere.